The property-share multiplier text is turned into a number in more than one place, and each place has its own private copy of the parsing. The VAT report code should read the ratio one way everywhere, matching how the database reads it. That way the line shares and the pivot columns can never disagree.

Right now spreadParkingShares calls an anonymous-namespace ratioOf that runs std::from_chars over the ratio text and falls back to 0 when nothing parses. InvoicePivot carries an identical ratioOf of its own. Both parse the multiplier text produced by propertyRatioText, so that parsing belongs next to propertyRatioText in FeeItems rather than copied into each consumer. I'm adding propertyRatioValue there, with its doc comment in the header and the <charconv> include moved along with it. Then I can drop the local helper and its include from this file, which should pick the declaration up through LineShares.h or an include it already has. That still needs a check.

The behaviour has to stay byte-for-byte the same. That means from_chars with a default of 0, ignoring trailing text, and no locale dependence, so that "0.3" gives 0.3. A test should pin down "0.3" to 0.3, empty text to 0, and the same value reaching both the share spreading and the pivot ratios.